The player and the data-set verifier each decide on their own where to look for title_voices.txt: the data set's own folder first, else the program's scenario data folder. They should share one lookup, so the verifier always checks the same title-voice file the player will actually read.

Today titleVoicePatterns builds the path from ctx.dataSetFolder(), checks whether it exists, and falls back to scenarioDataFolder(). The verifier has its own tableFile helper, which checks the pack folder and otherwise returns the program's copy. The two copies are written separately and can drift apart. The verifier already hands a folder list to loadScenarioTables, loadScreenTables and loadExtrasTables, so a folder-list lookup for title_voices.txt fits beside readTitleVoices. The new function walks the folders in order and skips empty ones. It returns the first path that exists. If none exists, it returns the path in the last non-empty folder it tried, so readTitleVoices can warn about that path.

The player then calls the new function with ctx.tableFolders(). I still need to confirm that tableFolders() lists the data set's folder ahead of the scenario data folder. The verifier builds one folders vector and reuses it for every table load, and its tableFile helper goes away. A test should cover three cases: the first folder's file is picked when both folders have one, the second folder is used when only it has the file, and the fallback path is returned when neither does. It should also check that empty folder entries are ignored.